The pad file (gamepad.txt) only understands raw joystick button numbers, such as "0 A", plus a dead zone. Desktop pads whose layout is known report buttons by place (south, west, shoulders), and a raw number then means different things on different pads. I want to map buttons by their place name, in any letter case, so one file works across known pads. I also want to add a layout line for an unknown pad, in the usual "GUID,name,a:b0,..." form, that the desktop side picks up. Malformed lines must still be reported with their line number and then skipped.

Today ParseGamepadMap splits each line into words, skips blanks and comments, and handles "deadzone N". Every other line must be exactly two words, and the first word must be a number from 0 to kPadButtons - 1. The button name goes into a raw table indexed by that number. If any button line parses, that table replaces the default target table. Only raw indices exist, so a pad whose buttons are known by place cannot be described, and a layout line fails as "expected two words" or as a bad number.

I keep a second table next to the raw one, indexed by place in kControllerButtons, and GamepadMap gains fields to hold it: named, file_buttons and layouts. A first word that matches a place name after Lower goes into that table. Otherwise the old number check runs, and its error now mentions both forms. The duplicate check uses a reference to whichever slot applies. A repeated name is reported in lowercase, so "a X" followed by "A Y" reads "pad button a is mapped twice". Because "x" is now a valid place, the existing error test has to use something like "x!" to stay a bad first word. When any button line parses, both tables replace the defaults together and file_buttons is set. The input side can then tell a file that spoke from one that did not. DefaultGamepadMap also fills named: a, x, y and start get kA, kX, kY and kStart, matching the raw defaults.

A layout line is spotted by a comma in its first word. That check has to come before the two-word check, because the pad's name may contain spaces. I check the shape only. After trimming spaces, tabs and a trailing carriage return, the text must begin with exactly 32 hex digits followed by a comma, have a second comma after the name, hold only printable ASCII, and run to at most 1024 characters. The desktop's loader judges the mapping itself. Copying its grammar here would be brittle and would drift from it. Rejecting control bytes and very long text keeps the log clean. A good line is stored with its line number, probably so that a later loader complaint can point back at it.

The edge cases need care. The trim's find_first_not_of cannot return npos, because a nonempty word list means the line has a non-blank character. Thirty-one hex digits fail, and so do a non-hex prefix and a GUID followed only by a name. A file made only of layout lines leaves any_button false, so the default buttons stay while the layouts are still kept. An empty layout result doubles as the failure signal, which works because a valid line is never empty.

Other code must follow. The header needs the new fields and kControllerButtons with kControllerButtonCount. The SDL2 input has to apply layouts and the named table for known pads, and read the file when the first pad arrives. Those parts still need a look on my side.

Tests should extend the Table helper to print named slots and layouts. They should cover a mixed file with place names in mixed case, a raw number and a padded layout line with a carriage return, and check that it is stored trimmed with its line number. Bad shapes should each produce a line-numbered error. The reworded number error and the lowercase duplicate-name error also need pinning.